When the bad-block table cannot be written, for example because a plain file sits where the log folder should be, the worker should report that it skipped the table and leave its bad-block count as it was. Today nothing pins this down. A failed log write must not change production data.

WriteBadBlockLog writes a named table such as "2_bi_tab.txt" under the home log folder, using the worker's BlockStatus and BadCount. I want the case where the log folder cannot exist to be covered: the function should return false and leave the worker unchanged. My concern is that the writer probably tallies bad blocks while it walks BlockStatus. If it does that before, or regardless of, checking that the file actually opened, a failed write could overwrite BadCount. I still need to look at that code path and make sure the open is checked first.

For the test I create a regular file named "log" in home, so making the directory fails. That works on every platform and for every user, which permission tricks do not. I set BlockStatus to sixteen zeros but BadCount to 7. Those values disagree on purpose: any recount from the status would yield something other than 7, so the assertion that BadCount stays 7 catches it. I also expect WriteBadBlockLog to return false.